Events that a channel sends to the page are queued with no limit. If a producer on a worker thread emits events faster than the page runs them, the queue grows without end: memory climbs, and the page falls further and further behind. Closing a channel does not stop events that are already queued. After a navigation, the old page's channel events can reach the new page, which numbers its channels afresh, so they may be taken for the new page's own. I want each channel's in-flight events bounded, with a sender held back while its channel is full. Closed channels and events from replaced pages should be dropped.

Today Delivery has one path in: post() appends a DeliveryItem to items_ under mu_ and schedules a GLib drain. The drain hands at most kBatchItems or kBatchBytes per main-loop turn to the sink, a function that takes the batch only. BridgeChannel::send routes events through that same post() with kind "event" and the channel number as id. Nothing counts a channel's events, nothing can wait, and the sink never learns when the page has actually run a batch. The per-turn batching keeps the window responsive, but it puts no ceiling on how much a fast producer can pile up.

The root cause is that nothing pushes back. The real backlog is "queued, or handed to the page and not yet run there", so a bound on items_ alone would miss events sitting in WebKit's script queue. So I need a signal from the page. I'll give the Sink a second argument, a Delivered callback that the sink calls once the page has run the batch, or once it knows the page never will. Per channel I keep a Flow holding items, bytes and a closed flag. post_event() waits on a condition_variable while the flow is at kChannelItems or around kChannelBytes. When a batch is delivered, settle() lowers each event's flow and notifies. I considered bounding by dropping the oldest events or failing the send. Channels carry ordered event streams, though, and dropping would silently corrupt them. Blocking the worker is the honest option, and that is why post_event() must never run on the main thread: the main thread is what drains the queue.

Pages complicate this. The page numbers channels afresh after each load, so a flow keyed only by the number string would mix old and new channels. I'll keep a page_ counter. A channel records page() when it is opened, Bridge::document_committed calls new_page(), and that clears the flows, drops queued events and wakes waiters. Any post_event or close_channel carrying a stale page number is then ignored or dropped. settle() also takes the page so that a late delivered callback from the old page cannot lower a new channel's flow. close_channel() marks the flow closed, drops that channel's queued events through drop_events(), and wakes a blocked sender. Later events for that channel are dropped too. detach() sets gone_ so that a waiter exits instead of hanging forever.

Some edge cases need care. A single event larger than kChannelBytes must still pass when the channel is empty, otherwise it would deadlock. So the byte bound should only block when something is already in flight, which is why the doc says "about". When the sink is torn down mid-flight, it must still call delivered, or the page must be marked gone, so that counts do not leak. Dropped events have to be settled or forgotten consistently. Otherwise a closed channel's flow would stay stuck at its bound, and a flow for a fully closed, drained channel should probably be erased so the map doesn't grow.

Other code has to follow. The page sink that builds the script call needs to invoke delivered after its JavaScript evaluation completes, probably in the evaluate callback, including on error. BridgeChannel gains close() forwarding to close_channel, and the Channel interface's close() hook still needs a look. Plain post() keeps its behaviour for answers.

Tests should pin down several things. A ninth event blocks until the page's delivered callback runs. A large event alone still goes through. close_channel wakes a blocked sender and drops both queued and later events. After new_page, an old-page channel's events never reach the sink, and a new channel with the same number is not held back by the old count. detach releases any waiter. Ordering within a channel must be preserved throughout.